The custom dock theme's JSON export and apply functions quietly fall back to the global platform settings store when no store is given. That hides a dependency on a singleton. Every caller should state which settings store it works on, so the code stays testable and consistent with how the services are wired.

Right now the header declares exportCustomDockSettingsJSON and applyCustomDockSettingsJSON with a UserDefaults parameter that defaults to Platform::defaults(). That default is the only reason the header includes platform/Platform.h. The rest of the settings code is moving away from the registry. ThemeInstaller is losing its shared() fallback and keeps the references it is given. The SettingRows helpers and StoredColorPicker now take the store explicitly. These two functions are a remaining hidden route back to the singleton. I will drop the default arguments and the include rather than keep an overload that reaches for Platform, because an overload would preserve the same implicit coupling.

Any caller that relied on the default will stop compiling. That is intentional, and the compiler will point me to each one. ThemeInstaller already passes m_defaults. Other call sites, probably an export button or a clipboard path, still need a look and must be given the store main now takes from the registry. A test should confirm that applying JSON writes only into the supplied UserDefaults. It should also confirm that text which does not decode leaves that store unchanged, and that exporting reads from the given store.